The simulated serial device models only a plain UART, where each byte reaches the host when its line time ends. Real users usually connect through USB serial adapters. These deliver bytes in packets on 1 ms frames and hold partial packets until a latency timer runs out. Some drivers shorten that timer when the port asks for low latency, and some refuse. We need the simulator to model this, so tests and the download benchmark can show how the loader protocol behaves behind such an adapter.

Today SimDevice::State::Send pushes each chip byte onto toHost as soon as the chip's line is free, and Write queues host bytes starting at the current time. Nothing groups bytes or aligns them to frames. I'll let the device be built from a line description that may include an optional adapter. The old constructor that takes only a line time delegates with no adapter, so existing callers behave as before. With an adapter, chip bytes go into a packet that becomes readable when the latency timer expires, rounded up to the next frame boundary from a fixed frame origin. A packet that fills to the payload size leaves at the next frame instead, so all of its bytes get that earlier time. Host writes enter the line at the next frame boundary. RequestLowLatency switches to the shorter timer only if there is an adapter whose driver honours the request. Otherwise it returns false, and a plain UART always returns false.

The test should check both refusals: the refusing adapter and the bare UART. It should then read back 128 bytes of flash, which come out as packets of 62, 62 and 4 bytes, and confirm they arrive whole and in order. A single echoed byte must still arrive after the timer. DrainOutput should still succeed. The benchmark's Run also needs to take the line description so it can compare the four setups.